When a connection goes away, every request still waiting for a reply should fail with the connection's error. Today one future whose event loop is already closed can keep the rest from being failed, and their callers hang. Each pending future should be failed on its own, with a failure to settle one reported to its loop rather than raised. The module's scattered internal headers should also be merged into one shared header.

In the reply handler, a reply either fails its own request's future, with a ServerError or with the read error, or settles it with the parsed result. It does this through local settle_exception, settle_result and future_done helpers drawn from a set of small connect_* headers. I am folding those headers into a single connect.hpp. So the handler calls pyglue::settle_exception and pyglue::settle_result directly, and checks the future's done() through call_method. The reply logic stays the same: the status check, inflating when bCompress is 1, skipping parsing for a future that is already done, and emitting data afterwards.

The real need is fail_pending. It takes the request map and returns at once if it is not a dict. It takes a snapshot list of the futures with PyDict_Values, throwing if that fails, and clears the dict before settling anything. A callback that runs during settling and touches the map then sees it empty, and cannot change what is being iterated. Each future goes through pyglue::settle_exception, which reports a failure to that future's loop instead of letting it abort the loop. This is probably better than one try/except around the whole loop, which would stop at the first bad future. Callers of fail_pending in the connection and socket code still need a look. A test should pin down three things: with two pending futures, one on a closed loop, the other still receives the exception; the map ends up empty; a map that is not a dict is left alone without error.